The command-line tool's list, test and extract commands only understand zip archives. Handed a tar (compressed or not), 7z, rar, iso, cpio, ar/deb, cab, lha or xar archive, or a lone compressed file, they cannot do anything useful with it. Users want these three commands to work on such archives as well, recognised by their content rather than by extension. Extraction should honour the usual destination, overwrite, junk-paths and space-check options, and behave the same way as zip extraction. Zip archives must keep working exactly as they do now.

Today CommandList, CommandTest and CommandExtract each open the archive through the session and then run everything inside RunGuarded against the zip engine, session.Engine. That engine reads only zip, so any other format fails there. A separate reader for non-zip formats is being built, with its own listing and its own extraction, plus a way to recognise a non-zip file by its content. So each command needs an early branch. If the path is another format, hand off to a routine that does the same job through that reader, and otherwise go on down the existing zip path unchanged.

I want the branch in each command after argument parsing and the shared setup, so both paths get the same parsed state. For list that means after OpenArchive and the patterns are built, passing patterns, sort and verbose. For test, SetRawNames should already be applied. For extract, the destination folder should already be made or the error reported, and then dest, mode, junk, root, keepSpecialBits and spaceCheck go through in one bundle. The alternative would be to teach TVUDEvu about other formats, but that engine is zip-specific and full of zip events. A parallel set of commands is cleaner, and living in their own file keeps this file from growing.

Two pieces of logic here need to be shared with that new code. The first is the overwrite prompt. At present it is an inline lambda holding all/none flags. It asks "Replace …? [y]es, [n]o, [A]ll, [N]one", refuses when the terminal cannot ask, and clears progress before asking. Other-format extraction needs exactly the same behaviour, so I'll lift it into a small stateful object that the zip lambda calls with the shown entry name. The flags live in that object, so one instance per extraction run keeps "All" and "None" sticky for the run. The second is the listing columns. AttributeText and Ratio are needed by the other-format listing too, so they move to a shared header. ExpansionText stays here for now. I also need to check that the rest of this file still finds them through the new include.

Edge cases to watch. Recognition has to return false for zip and for unreadable files, so a damaged zip still reaches the zip path and gets its existing error reporting. OpenArchive is called before the branch, so whatever it does also happens for other formats; I should confirm it tolerates a non-zip file. The space check in the room-check code is being generalised so that it no longer needs a TVOZEvOvo, which lets the other extractor reuse it.

Tests should pin down several things. A tar.gz and a 7z should list, test and extract with the same exit codes as zip. The A/N answers should carry across later entries, and non-interactive runs should never overwrite. Zip output from list should not change, including the attribute column and the ratio, where a zero size gives 0 and growth gives a negative value.